A storage's CRL list is only available once the CRL unit has registered a factory. Until then `CRLs()` returns null, so every caller has to guard against null and gets back an untyped list. The process-wide list of downloaded CRLs is also separate from the `$HOME/CRL` file storage, so CRLs fetched for chain checks are not kept there. Wanted: `CRLs()` always returns a typed CRL list, and by default the file storage's CRL list is the process-wide one.

Right now `TScStorage::CRLs()` returns a `TScStorageList*`. It builds the list lazily through a static `TScStorageListFactory` that the CRL unit installs with `RegisterCRLList`, and it returns null while no factory is registered. Because of that, `TScMemoryStorage::InternalDeleteStorage` has to check for null before clearing the list. Keys, users and certificates already go through the `ListOf<T>` template. The split existed to keep the storage from depending on the CRL unit. I would rather take that include and make `CRLs()` return `TScCRLList*` through the same `ListOf` path, so the indirection disappears. The header then only needs a forward declaration of `TScCRLList`, and the factory typedef and the registration function go away.

The catch is lifetime. `InitScStorage` will make the CRL storage's list the process-wide one through `ScSetSystemCRLList`. That list can be destroyed when `Invalidate()` rebuilds the lists, when the storage is destroyed, or in `DoneScStorage`. So `Invalidate()` must clear the system pointer if it still points at `FCRLs`, the destructor should call `Invalidate()` rather than resetting the lists itself, and `DoneScStorage` must clear the pointer before dropping the storage.

`ObtainCRL` should treat a caller's list that is the system list as one list, not two. The header comment on `CRLStorage()` needs to describe the new default.

Tests should check that CRLs added to a file storage come back through a fresh storage with the same DER. The saved file should be PEM.